TStringList decides that two names are duplicates by the locale's case-insensitive comparison. Windows file systems decide by their own case folding, which can differ, so the list can drop a name Windows keeps apart or keep two that Windows treats as one. Duplicates should follow Windows' folding.

Today entries_ is ordered by LocaleLess, which calls Platform::CompareTextIgnoreCase. Any string that compares equal to one already stored is rejected, even though spellings_ does not yet hold that exact spelling. So uniqueness follows the locale, not the fold that the file system uses. I want entries_ keyed by CaseFolded(s), the same fold the rest of the work uses for Windows names, with the first spelling stored as the value. spellings_ then takes entry->second.

I still want a readable order, so I keep the locale comparison in a new FoldedLess. Distinct folded keys may compare equal under the locale, so I break ties by byte order to keep the ordering strict and deterministic. The header's entries_ type and the comparator declaration need updating. Anything that iterates entries_ now gets pairs and still needs a look.

Tests should cover three cases. First, two spellings that fold alike: the second is rejected and the first spelling is kept. Second, an exact repeat returns false. Third, two names that the locale calls equal but that fold differently: both are kept, in a stable order.